The tournament code, like the game and network sessions, drives the status shown around the field by toggling individual skin messages on and off. Entering or leaving a tournament has to hide the training message and show the tournament one, and do the reverse on the way out, and each caller must remember every pair. This is fragile: a forgotten toggle leaves two modes lit at once. The wanted outcome is for callers to state what the status should be, such as the current play mode or whether the score is visible, and have the display stay consistent.

Today Tournament::nameChosen calls m_view.showMessage with MsgScore true, MsgTraining false and MsgTournament true. stopTournament does the mirror: MsgTournament false, MsgTraining true, MsgScore false. The mode is encoded as mutually exclusive flags, and the tournament code owns the job of clearing the old one. The game session and net session do the same with MsgNetPlay, MsgXMove/MsgOMove and the win messages. GameView is getting a status() accessor in place of showMessage, and the net windows interface gets the same.

For this file I switch to m_view.status(). Score visibility becomes showScore(true/false). The training/tournament pairs each become one call: showMode(game::PlayMode::Tournament) on entry and showMode(game::PlayMode::Practice) on stop. The explicit "training off" call in nameChosen goes away, because choosing a mode should replace the previous one. The alternative is to keep showMessage and add helpers beside it, but then callers could still toggle flags directly and the mixed-mode state stays possible. The tournament code then no longer needs the skin_message include or the SkinMessage alias. Menu items and group enabling stay on m_controls.

The status view behind these calls needs a check. showMode must hide every other mode message, Network included. I should also confirm that stopTournament returns to Practice even when it is reached from net play. A test with a fake StatusView should pin down that starting a tournament records Tournament mode and score shown, and stopping records Practice and score hidden. A separate test on the real status view should check that switching modes leaves exactly one mode message visible.